A write from an OPC UA client to a Modbus device that has stopped answering takes far too long to fail. Today a write is retried as many times as the channel allows, each attempt waiting for the full answer timeout. On top of that, it can first wait for a poll that is itself retrying against the same silent device. The client and the server loop stay blocked for the whole time. When polling has already shown that the device is silent, a write should fail at once. Otherwise a write should cost no more than one attempt.

Right now TransmitAndReceive gets its attempt count from the channel's QuanRetry. Only a broadcast (Addr == 0) is capped at one attempt. Polls, writes and the register fetch that FetchRegisterForWrite runs before a masked write all share the same retry loop. Nothing in that loop knows what kind of operation it is serving. DataExchange takes the channel lock and runs the cycle. If the channel thread holds the lock while it retries a poll against a dead device, the write waits out those retries and then runs its own full set. A write holds a client, and the server loop, while it runs, so this stacked delay is what users feel.

The fix has two parts. The first is to pass the operation down. OperateTransactions and TransmitAndReceive take it as a parameter. RunCycle passes command.Operation, and FetchRegisterForWrite passes OpWrite, since the fetch belongs to a write. A small AttemptsOf helper keeps the broadcast rule and extends it to writes: both get min(QuanRetry, 1), so QuanRetry of zero still means zero attempts. Polls keep the full count. I prefer this to lowering QuanRetry for the channel, because that would make polling less tolerant of a single lost frame, and polling is not what blocks clients.

The second part is to remember what polling learned. I add an atomic flag on the device. A poll sets it when a request cannot be sent or when an attempt times out with StatusNone. Any successful exchange clears it, as does Init. A write in DataExchange checks the flag before taking the channel lock and again right after getting it, and returns 1 without traffic if the flag is set. The second check matters because the write may have queued behind a poll that set the flag meanwhile. To stop that queueing from lasting, the poll's retry loop breaks when the flag is set and bWritePending is up. The waiting write then gets the lock early and fails at once, with no need to sit through the poll's remaining retries. The flag is atomic because it is written on the channel thread and read on the server thread outside the lock.

I deliberately do not let a failed write set the flag. One attempt timing out is weak evidence, and letting writes shut off later writes would mean only polls could bring the device back. As it is, only polls condemn a device. Any success clears the flag, whether it comes from a poll or a write. A device with no polled tags never gets flagged, so its writes always make their one attempt.

Two edge cases need care. The other change makes a resumed channel skip InitDevices under StartMode::KeepDeviceState. So the flag probably survives a per-channel pause, which fits "published state kept", and a fresh start clears it through Init. Broadcasts never receive answers, so they neither set nor clear the flag through the StatusNone or StatusDone path. I should check that writes to address 0 are not blocked by a flag they can never clear. That can happen, because a poll to address 0 still sets the flag when a request cannot be sent.

Tests should check several behaviours. A write to a silent device makes exactly one attempt whatever QuanRetry is, and the masked-write fetch does the same. After a poll times out, a write returns failure without sending anything. After a poll succeeds again, writes go through. A poll that has found the device silent stops retrying as soon as a write is pending. Polls against a responsive device still use the full retry count, broadcasts still send once, and QuanRetry of zero still sends nothing.